When an encoding run starts, the control's size and audio properties, and the settings the host panel summarizes, can disagree with what actually ends up in the output file. An odd frame size such as 175 x 143 is written as 174 x 142, but encWidth and encHeight still report 175 x 143. AAC at 16 kbit/s is coded mono whatever is asked, yet stereo is still reported. An AAC entry with no usable rate gets one from its bit rate, and that rate is not reported either. After a successful start, the control and the session should report the size and sound the file really holds.

Today PrepareCaptureStart and PrepareFileStart push the session's records into the engine config, start, and set runState_ to 3. Nothing reads back what the engine actually granted. The video encoder only codes even sizes, and for AAC the engine settles the sampling rate and channel count itself. So the records and the encWidth_ and encHeight_ properties keep the asked values. Anything reading those properties later, such as the host's summary panel, states a size and sound that differ from the file.

My fix is one helper, AdoptGrantedSettings, called after a successful start: in the capture path when encoding_ is set, and in the file path's scaled branch. It reads the config back through GetConfigVideoEncoder and GetConfigAudioEncoder. The alternative would be rounding to even and guessing channels in the control, but that copies engine rules that could drift. Asking the engine gives its own answer.

The video step runs only when streamOut_ is 2 or 3, and the audio step whenever streamOut_ is not 2, which looks like matching which streams are produced. I validate the granted width and height with CheckNumber before storing them, so a strange readback cannot put bad values into the records. Care is needed with a capture whose properties were fitted below the records. In that case I replace encWidth_ and encHeight_ only if they still equal the asked size. If the size changes and no longer matches the display, I call SetDisplaySize and set resizePending_.

For audio, I touch only entries that are enabled AAC (codec 2) on both sides with the same bit rate, so an entry the engine read differently is left alone. I take the sampling rate only if it is positive, and channels only if they are 1 or 2.

On the host side, the view needs a matching step that reads the control's properties back once a run is live and updates the session and its summary. It must skip this when the start failed, because then the properties are not the session's. Tests should encode files at odd and even sizes with several AAC bit rates and channel counts. Each should check with ffprobe that the control's reported width, height, sample rate and channels match the file, and that the summary shows the same. A seeded random row should widen the coverage.